When no divider position is stored in the INI file, the panel's folder-tree pages open at a fixed design height. On a large screen that leaves the tree only a few rows tall above a long, mostly empty file list. The pages should start at half the panel and keep that share as the window grows. This should last until the user drags the divider. A stored divider position should still win.

Today LoadSettings reads HorzDivider through FittingDivider, limited to the frame height minus HorzSplitter->MinSize. Only when that gives a value of zero or more does it fix PageControl1's height. Otherwise the page control keeps its design height, which the tests pin at 153 whatever the panel's size. I want the pages to follow the panel: half its height when nothing usable is stored, recomputed on every resize. I'll add a flag for "divider follows the panel", set it from whether the stored divider was applied, and override resizeEvent to reapply the half while the flag holds. The splitter already offers an OnCanResize callback, so a drag clears the flag there. That is simpler than comparing heights afterwards to guess whether the user moved it.

Negative, huge and missing HorzDivider values all fall back to following. A stored zero is still applied as zero. The tests that expected 153 should expect half the panel's height instead. A new test should cover growing the window, dragging, and a stored value taking precedence.